Today the document window opens only plain invoices. Credit notes ("Gestione Note di Accredito") and self-invoices ("Gestione Fatture") have no window of their own. The "Conti" mode has no way to look up a ledger account and sub-account. The user has to type both codes by hand, both for the document's accounts and for the line being edited. We want dedicated credit-note and self-invoice windows, plus a "?" account search for header and line accounts.

The header declares TDocumentForm and one subclass, TFatturaImmediataForm. Apart from BuildFromJobCards, DocumentServices carries no hook for an account lookup. Credit notes and self-invoices differ from an invoice mainly in kind: captions, hidden installments, and accounts shown instead of the customer. So I add two thin subclasses, TNotaAccreditoForm and TAutoFatturaForm. Each only passes creditNoteKind() or selfInvoiceKind() to the base constructor and sets its object name. I don't branch on mode inside the base window. The account search goes into DocumentServices as chooseAccount. It returns an optional pair of ledger account and sub-account, which stays empty on cancel. That keeps the window free of the search dialog, and tests can inject a stub. This needs optional and utility included.

A private accountSearchButton helper builds the "?" button. It calls the service and hands the result to the controller's chooseLineAccount or chooseHeaderAccount. It does nothing if the service is unset or the user cancels. updateState enables the line button only while a line is being edited, and the header button only while editing outside line editing. Tests should pin down these things: captions and button texts, installments hidden for credit notes, and the customer data hidden in favour of the accounts for self-invoices. They should also check the "?" enable state, and that chosen codes land in the edit fields and in the saved line or header. The main window's commands and OpenDocument probably need wiring too.